The scenario tests have grown redundant and brittle. One test pins the exact contents of the built-in default desk: at least six devices, a list of transport kinds, one aggregate, and a music player playing a 440 Hz sine at -12 dBFS. That means any ordinary edit to the sample desk fails a parser suite. The list of inconsistent-world errors also checks near-duplicates of cases it already covers. I want a leaner scenario suite that keeps one clear example of each kind of refusal and stops treating the shipped sample data as a contract.

Right now `EmbeddedDefault_HoldsTheDesk` loads `Scenario::embeddedDefault()` and asserts details of the sample world. It requires at least six devices and looks for built-in, USB, Bluetooth, HDMI and AirPlay transports. It expects exactly one aggregate and requires that `com.example.music` is playing `AudioSource::sine(440.0, -12.0)`. None of that checks parsing or validation. It freezes a piece of demo data. If someone adds an aggregate, drops AirPlay or retunes the music, this test fails even though nothing is wrong. The other tests in this file build their own worlds inline, so the default desk is not a fixture they rely on. I plan to delete the test outright instead of loosening it. A weaker version, such as "has some devices", would guard almost nothing. Whether the default desk parses at all is probably exercised wherever the program loads it, but I still need to check that before I rely on it.

In `InconsistentWorlds_AreRefusedWithTheFileAndTheProblem`, the missing `defaultInput` case sits right next to the missing `defaultOutput` case. The two share the same message shape, "the default … device \"…\" does not exist", and probably run through the same lookup. Keeping only the output case still proves that an unknown default device is refused with the file name and the UID. The `devices must be a list` case is a generic wrong-type check on a top-level key. Other assertions in the same test already reach the field-level errors, such as `devices[0].name is missing` and the timeline and process errors. I'll drop that case too, but before I do I want to confirm that the list-type check is shared code, so one remaining path still covers it.

The risk is losing real coverage. If the input and output defaults are validated by separate code, removing the input case leaves that branch untested. I'll read the validator first. If the branches are separate, I'll keep the input case. The same applies to the list-type check. The remaining assertions should still cover a duplicate object identifier, an unknown default device, an unknown aggregate sub-device, a negative sample rate, a missing bundle folder, a missing name, an unknown timeline event and an unknown unplug target.

This trimming fits alongside the nearby cleanup of the shared test helpers, where `smallDesk` moves to designated initialisers. I'll build the suite and make sure `FullEntries_ParseIntoTheirValues` and the remaining error checks still pass unchanged. After the removals, nothing in this file may still need the includes or helpers that only the deleted test used, so I'll check for leftovers.